The map view's rendered style shows nothing today: no rooms are drawn, and every position reads as room -2, so clicks, drags and the centre frame do nothing useful. Users should see each room's own picture, shrunk to fit, laid out around the centre like the original 8-pixel map, with the same click-to-go, drag-to-select and framing. Ctrl + mouse wheel should zoom through a fixed range of sizes. Pictures should be built in idle time, so a room shows as a plain cell until its picture is ready. Each picture should be built again only when its room changes or the size changes.

At present the view treats the rendered style as having no geometry. The pixel-to-room and room-to-pixel conversions return the fixed values -2 and -1, the paint draws nothing, and a click reports {-2, -2}. The tests lock this in. One checks that nothing is painted in the rendered style and reads those sentinel values. Another checks that clicks in the rendered style report -2. Both tests stop being true once the style has real content, so I remove one and narrow the other to the case with no level.

The room picture is 600 x 240. I take the cell size from the style: 8 x 8 in the original style, and RoomWidth / scale by RoomHeight / scale in the rendered style. With this one change, the existing geometry, hit testing, drag frame and centre frame all work in the rendered style. I prefer this to writing a separate set of rendered-only code paths. The scale must be one of 24, 20, 15, 12, 10, 8, 6, 5, 4, 3, 2, so that cells divide evenly. The default is 12, which gives 50 x 20 cells. Ctrl + wheel moves one step along that list: up zooms in and down zooms out. At each end the step stops. A plain wheel must not zoom. The setter ignores values that are not on the list. The original style ignores the zoom.

Building a reduced picture for every visible room inside paint would stall the view. So the pictures go into a thumbnail cache, and paint only asks for the ones it needs. A zero-interval timer then builds them in slices of about 12 ms, which fits inside a frame. Until a picture exists, its room is drawn as a plain cell. For tests and benchmarks I also add a call that builds every waiting picture at once, a check for whether any are pending, and a count of pictures built so far. Selected rooms get a translucent yellow shade over their picture.

Several events must clear the queue: a level change, a style change and a scale change. After a level change, queued rooms may no longer exist, and the next paint asks again for what it needs. Setting a new level or destroying the level clears the whole cache, and destruction also stops the timer. The cache must still rebuild a room whose data changed without being replaced. Its key probably needs to include both the room's contents and the scale, and that needs checking in the thumbnail code.

The tests should fix the geometry numerically. With the centre at (1000, 1000), the centre cell starts at x = 100 and y = 145. Room 1001 then sits one cell width to the right, and row 999 sits one cell height above. The tests walk the zoom steps and check the clamping at both ends. They also check that a plain wheel does nothing, that scale 7 is rejected, and that the original style returns 8-pixel cells and ignores Ctrl + wheel.

A caching test should work through a sequence. First the plain cell appears with pictures pending. Then two pictures are built, and the room shows black because it has no graphics. Repainting builds nothing more. Changing one room's byte leads to exactly one more build, and a zoom rebuilds both. A further test covers the centre frame at (100, 145)–(150, 165), a click that goes to {1001, 1000}, a drag that selects three rooms, and selection shade at (150, 145) and (199, 184). The test file needs QWheelEvent, QApplication and the thumbnail header to send wheel events and read the build count.